Opening the typing history from two copies of the program at the same moment can fail. Both copies see the same old schema version and both try to apply the same update, so the second one errors out instead of finding the work already done. Several smaller faults sit in the same store. The running best speed saved with each game loses its fraction. An older schema cannot be brought up to date because one of its steps fails. Exporting history that never opened reports success with nothing written. The store should tolerate concurrent opens and keep these values and results right.

Today `migrate` reads `PRAGMA user_version` once, outside any transaction, and then runs each remaining step in its own `sql::Transaction`. If a second process opens the same file at that moment, both read the same starting version. The second one waits on the lock and then replays a step the first has already committed. A step that creates a table then fails, and the user sees the history as broken. The cause is reading the version before holding the lock. I will loop instead: begin a transaction, read the version inside it, and return true once it is at or past the target or at `kStepCount`. Otherwise I apply `kSchemaSteps[found]`, write `found + 1`, and commit. Whether `sql::Transaction` takes the write lock at begin or only on first write still needs a look. If it is a deferred begin, the read is not yet protected and the comment I am adding would overstate things. Either way the loop removes the stale version read. An error with an empty message should still tell the user something, so I fall back to "schema update failed".

I considered a simpler fix: keep the single read and retry the whole migration when a step fails. That would hide real failures, and every step would have to be idempotent. Reading the version under the transaction that applies the step is smaller and exact.

Testing concurrent opens needs control over how long a connection waits. So the constructor takes a busy timeout, stored in `busyTimeoutMs_` and passed to `sqlite3_busy_timeout` in place of `kBusyTimeoutMs`, which stays the default in the header. Existing callers keep their behaviour.

The other faults are independent. `bestNow` is a double, but `insert` binds it with the integer `bind`, so a best of 120.5 is stored as 120. I switch to `bindReal`, and in the wrapper I delete `bind(int, double)` and add an `int` overload so this cannot compile again. In the schema, the step that fills `course_keys` joins `game_keys` with `games` and sums `hits` and `misses`. `games` has a `misses` column too, so that name is probably ambiguous, and I qualify the columns through an alias. The upserts into the course totals refer to unqualified columns beside `excluded`, so I alias the target as `t` and qualify them. The intent is plain that way, without relying on how SQLite resolves bare names there. Separately, `forEachGame` on a store that never opened returned true when the state was Unavailable and `lastCode_` was 0. The CSV export then claimed success with an empty file, so it now returns false.

The connection wrapper changes with all this. `Statement` stops keeping a `Database&`, and both the destructor and the failed-open path use `sqlite3_close_v2`. A statement that outlives its database then no longer leaves `sqlite3_close` returning busy and leaking the handle. Migration creates statements inside a loop, so order-independent teardown is welcome.

Tests should cover the following. Two processes open a fresh or old history at once, and both end Ready with the latest version. A completed game's best-so-far keeps its fraction; 120.5 has to stay 120.5. The course totals for games, completed games, seconds, strokes, misses, keys, confusions and syllables add up across games and reopen intact. The CSV export writes the expected header and rows with CRLF endings. Export from an unavailable store fails rather than succeeding empty.